The EMF+ writer and the player that reads recordings back both handle pen flags and path point flags as bare hex literals such as 0x02, 0x100, 0x4000 and 0x1000. Each side spells them out separately, so the two can drift apart unnoticed. I want these bits named once, beside the format's other constants, so that reader and writer plainly agree on what each bit means.

Today RecordingGraphics::WritePen builds its flag word from literals, 0x02 through 0x80, adding 0x100 for custom dash lengths. Player::ParseObject tests the same literals in the order the optional fields follow the width: a transform it skips as 24 bytes, then start cap, end cap, join, miter limit, dash style, dash cap, dash offset and dash lengths. For paths it tests 0x4000 for 16-bit integer points and 0x1000 for run-length types, which the player rejects because the writer never produces them. Nothing ties the two sides together except the numbers matching by hand.

I'll name the bits in the shared constants block next to kFlagContinued and kPathFlagWinding. The pen bits are listed in storage order, with a comment saying so. I'm also adding names for bits we read or reject but never write: alignment, the compound/custom-cap mask, compressed rects, int points and run-length types. Each but alignment gets a "not written" note, so readers know they are there for recognition only. The reader's and writer's behaviour stays as it is. The existing round-trip tests for pens with custom dashes and for path fill modes should still pass unchanged. It would also help to pin that a path carrying the run-length bit is still dropped.